The speaker tests still build their own call through the old shared session type. The service now keeps each call in a record that also holds the drivers to try, a done notification and the debug output, so the tests need to follow it. Two timing gaps need closing too. The stop-signal test checks only how the child ended, not how soon, so a speaker that sounds to the tone's end before dying would still pass. The stop-then-continue test plays a long tone and takes over five seconds. It should stay just as exact but finish quickly.

The test's Session helper takes a 440 Hz, 30 ms call from ToneSession::Shared with no debug output and releases both shares in its destructor. The service's per-call object is now ToneCallRecord, built by Create from a request, a span of drivers and a debug descriptor. The record still has two shares, one for the service and one for the worker. Here no worker runs, so the test still releases twice. I pass an empty driver span because the speaker device is driven directly and nothing runs the record's drivers. I also pass -1 for debug, as before. The include moves from the session header to the record header.

In StopSignalSilencesAndEndsByThatSignal, the child is killed 200 ms into the tone, and the test then checks WIFSIGNALED, the signal number and the fifo's tone values. None of that tells apart a child that silenced and died at once from one that held the tone to its end and then re-raised the signal. I take the time just after kill and expect waitpid to return within 500 ms. The message says the child ended at once, not at the tone's end. The bound is loose enough for a busy machine yet well short of a long tone.

TerminalStopThenContinueLetsTheRestOfALongTonePlay waits on the default tone and asserts at least 5 seconds passed. I want it to pass a 600 ms duration to SoundInChild. That probably means the helper takes an optional length, defaulting to the long tone the other tests rely on, which I still need to check. The lower bound becomes 600 ms. The expected fifo values stay 880, 0, 880, 0: the tone, the stop, the resume and the final silence. That still shows the rest of the tone plays after SIGCONT. The test's name drops "Long" to match.